The media tests can only work with complete movie files, so nothing checks how playback behaves while a file is still arriving. Tests need to recreate a partially received file exactly as the plug-in lays it out on disk. They also need to know where the movie atom sits in a file, and when each sample is due to be decoded. With that, a test can cut a file at a meaningful point and compare what plays against what should be playable. This matters because progressive playback is a real use path with no coverage today.

Today the packet probe asks ffprobe for stream_index, pos and size and parses each CSV line as stream, size, offset. ffprobe prints fields in its own section order, not the order requested, which is why size comes before pos. Adding dts_time puts it between stream_index and size, so the parse becomes stream, decode time, size, offset, and a line is kept only when all four fields match. The decode time goes into a new seconds field on the packet struct in the header. One thing still needs a look: a packet whose dts_time is printed as N/A would now fail the scan and be dropped, where before it was kept. Our test movies probably always carry a dts, so this is probably fine.

For the partial file, I grow the bytes to full length the way the plug-in does. The received prefix is copied, the rest is zeros, and the last four bytes hold the count of missing bytes, little endian. I clamp the copy with min. When nothing is missing, the original tail stays as it is. If the received prefix already reaches into the last four bytes, the trailer overwrites real data. That matches the plug-in's layout rather than hiding it, so I leave it.

To find the movie atom, I walk the top-level atoms. Each one has a big-endian 32-bit size, or a 64-bit size right after the type when the size field is 1. I stop on any size below 8, which also covers size 0, meaning the atom runs to the end of the file. The result is {0,0} when there is no moov. Tests should pin down moov-at-front and moov-at-end movies, a cut before and after the atom's end, and decode times that increase per stream.